Motion playback runs twice today. The モーション tab's preview and the カウンタ確認 sample each keep their own frames and timer, and only the tab's 再生 state is relayed between them. Playing should come from one shared source, so every view shows the same frame and a design change is re-rendered once instead of in each view.

Today buildMotionPanel creates the MotionPanel from only the document and its content widget, then connects MotionPanel::playingChanged to CounterCheckPanel::setMotionPlaying. The counter-check panel then holds a motionStack_, a motionFrame_ counter and its own motionTimer_. It rebuilds frames in onDesignChanged whenever motionPlaying_ is set. So the two views step independently and can drift apart, and both redo the same frame work. Forwarding more signals would not fix that. One player object owned by the window should hold the frames and the current frame, and every view should read from it.

So the window's motionPlayer goes into the MotionPanel constructor, and the playingChanged connection is dropped. connectCounterCheck hands the same player to the counter-check panel. Its showSample composes from player_->currentFrame() when the player has frames and falls back to the renderer otherwise, which also covers a null player. The panel's own timer, frame counter and motion rebuild on design changes go away. motionPlayer has to exist before both buildMotionPanel and connectCounterCheck run. A test should check that both views show the same frame while playing, and that the counter-check sample returns to the static render when playback stops.